The tests no longer fit the way the sources are now organised. Headers are included by bare name, which only works while every header sits in one flat folder. Each test also builds its own main window by hand, points the global form at it and tears it down itself, and each does this a little differently. Identifiers mix "colour" and "color". I want the X11 screen-picking test to build against the new layout, to set up and tear down its windows the way the other tests do, and to use "color" in its names. Its behaviour must not change.

Today the X11 picking test includes ColorSwatch.h, LimitedEdit.h, PixelSource.h, TrackBar.h, Unit1.h and XTools.h by bare name. Its init() allocates a TForm1 with new, assigns it to the global Form1, and checks showActive(form). cleanup() sends an xdotool mouseup for button 3, deletes the form and clears the pointer. The other suites (main window, sync, preview picking) repeat the same setup with small differences. Some wait with qWaitForWindowActive instead, and some also build a TForm2 and set Form2. That repetition is what I want to remove. Once the sources live in folders, the bare includes also stop resolving.

For the includes, I'll use paths relative to the project root. The widgets go under controls/, Unit1 under editor/, and the test helpers (XTools, and ModalAnswerer in the other suites) under tests/support/. That is less fragile than adding every subfolder to the include path, and it makes clear at each include which layer a header comes from.

For setup, I'll give every suite one shared fixture in tests/support that owns form1 and form2 as members and has a showActive() that shows them and waits. Each test keeps a std::unique_ptr to it, created in init() and reset in cleanup(). The suites keep their raw form pointer, set to &windows->form1, so the test bodies can use form-> as before. The fixture probably also sets the Form1 and Form2 globals the application code reads, since no test does that by hand any more. I still need to confirm that in its constructor. One thing I could do instead is keep per-test new/delete and only share a helper for showing the window. I prefer the owning fixture, because object lifetimes and global wiring then live in one place, and a test can't forget to clear a global or delete in the wrong order.

Order in cleanup() matters here. The mouseup for button 3 must still run before the windows are destroyed. A right-drag that fails partway could otherwise leave the pointer grabbed while the preview disappears under it. So the mouseup stays first, then windows.reset(), then form = nullptr. That last step is only tidiness, since the pointer now points into the fixture.

The spelling rename covers identifiers only. SolidWindow's setColour, colour() and m_colour become setColor, color() and m_color, the constructor parameter follows, and the loop variable and data column change as well. The data column is an edge case. QTest::addColumn names it "colors", and QFETCH in rightDragOverOwnWindow has to use exactly the same name. A mismatch compiles fine but fails at run time, so I'll rename both together. Prose in comments ("a colour of its own", "another colour") can stay as it is. The other suites get the same renaming, for example ourTextColorsOnLightAndDarkPalettes and addCustomColor.

No new assertion is needed, because the test's meaning stays the same. The right-drag over our own solid window must still update Memo1's colour and the upper-case hex code on each move, release the grab after mouseup, and leave REdit showing the expected red. After release it must ignore the blue the pointer moves over next. If it still passes under X with the fixture in place, that also shows the fixture shows and activates the main window well enough for real pointer events to reach the preview.